The in-memory file layer used in the recorder's tests keeps only the bytes of the file that is currently open. Once a run closes its file, a test cannot see what that file held when it was closed, nor tell several takes apart. Tests that drive a whole recording session need to check each finished file separately.

Today MemoryFile holds a single `bytes` buffer, a cursor, a capacity and a log of writes and seeks. MemoryClose ignores both of its arguments and returns MA_SUCCESS. The other changes let a test feed commands to a run without real standard input. That probably means one test can drive a session with several takes, each opening and closing an output file through this layer. With one buffer, whatever a later open does to `bytes` hides the earlier take's result, and the test cannot check what each file looked like when it was done, with its header completed.

The simplest fix is to have MemoryClose take the vfs it is given and append a copy of the current bytes to a new list of closed files, in order. I will leave MemoryOpen's reset behaviour as it is. Taking the copy at close time matters, because it freezes the finished contents no matter what happens to `bytes` afterward. A test should check that the list has one entry per closed file, that the entries are in close order, and that each entry equals that file's final contents, including the header written last.